Importing a GDS file that contains a BOUNDARY element with fewer than 3 points (zero, one or two) currently fails the whole import. Such a polygon has no outline, but when it gets merged into its layer's boundary it stops the import outright. Real files sometimes carry these leftovers, and one bad element should not make a whole library unreadable. Such boundaries should be dropped instead, and the drop should be reported on the existing single "Warning: GDS import ignored …" line, in the same way as dropped AREFs and SREF magnifications. The good shapes should import unchanged.

Today the reader's convert_library passes every gds::BoundaryElement straight into cell.add_shape_unchecked through Polygon::make, whatever its point count. The shape itself goes in without complaint. The trouble comes later, when the layer boundary is merged and compacted. A cluster member with fewer than 3 vertices hits the degenerate-polygon check, and that panics and stops the import. It happens only when the degenerate shape's box touches another shape on the same layer, so whether a file fails depends on the layout, which makes this worse.

I'd rather filter at the point of import than make the boolean merge tolerate degenerate input. The merge's panic guards a real invariant, and a GDS boundary with under 3 points carries no geometry worth keeping. So in the BoundaryElement branch I skip any element whose xy has size below 3 and count it in dropped_boundaries. Then the warning gets a third part. With three possible parts, joining with " and " reads badly, so I'll join all but the last with ", " and put " and " before the last. One part alone still prints as before. The header comment on convert_library needs the new dropped category and its report.

A test has to make the merge actually run into trouble, so every degenerate boundary overlaps a good 4×4 square on layer {1,0}. I want three cases: a single point, two points, and an XY record with no data at all. Adding an AREF and an SREF with magnification 2.0 makes all three warning parts appear, which pins the exact text: "Warning: GDS import ignored 1 AREF element, 1 SREF magnification other than 1 and 3 BOUNDARY elements with fewer than 3 points". The layer should then hold exactly one shape, the closed square with 5 vertices, and the boundary should hold one shape. The existing clean-file test already checks that stderr stays empty when nothing is dropped.

While I'm here, the truncation test in the unreadable-files case resizes the byte vector down by 4 with no guard. I'll assert the size is larger than 4 first and erase the last four bytes explicitly, so a short write fails clearly instead of the size subtraction wrapping around.